On an incoming line with a list of serials, a row where both the serial and the lot are blank should name nothing. Today the reference model of the item rules ignores such a row only when it is not the first. A leading blank row still counts, by the default lot or otherwise, and disagrees with how the line is actually cut. The model should ignore blank serial rows wherever they stand. The cases for blanks beside names should also cover a blank first row, with and without a default lot, so the two sides are checked against each other.

In the model's `ItemsDeLinea`, the loop over items skips a blank item of a serial list under four conditions: `series && !talles`, `j > 1`, and both `en(S, j)` and `en(L, j)` trimmed empty. The `j > 1` guard means a blank first row is never skipped. It falls through to the lot and serial reading, takes `FormaGuardada` of an empty lot, and gets a quantity of its own. The cutting code is being taught that a row of serials blank in both columns takes no unit, by the default lot or otherwise, and that what the serials leave comes in after them, once. That rule does not depend on position, so the model's exception for the first row is simply wrong.

The fix on the model side is to drop `j > 1` and keep everything else. I considered special-casing only the default-lot path, but the intended rule says "by the default lot or otherwise", so one unconditional skip is cleaner. I am not touching the `todosLosTalles` skip above it. The cutting side limits its rule to entries without size, not perishable and not transfers. The model only checks `series && !talles`, so I still need to confirm whether perishable or transfer cases reach this branch with blank rows.

The "blancos junto a nombres" family never puts the blank first. Its `ambas` and `mezcla` shapes always start with a named item, so the old guard was never exercised. I am adding a `primera` shape to every branch. For picks it is the `blanco` item ahead of the two picks. For lots and sizes it is a fully blank row ahead of L1/L2 or T1/T2. For series with sizes it is a blank row before a size and a serial. For incoming serials it is `{B, B, ""}` before two named serials.

The default lot matters because that is where a blank row could quietly pick up a unit. So the family also loops over `loteFijo` empty and "LF". Picks are skipped for the "LF" variant, as they already are for weight, since a pick names its own lot. The case name has to carry the lot choice, `LoteFijo[...]`, or the two variants would collide.

Separately, the `Serie` cases in the fixed-lot, OP-with-requisitions and blank-items families give boxed serial lines fractional quantities, 0.3 or 0.2. Once blank rows stop absorbing units and the leftover comes in once after the serials, a fractional box on an incoming line probably leaves too little to cover the listed serials. I am restricting the fractional box quantity to outgoing lines (`u.ud == "CJ" && !Entrante(dir)`), so incoming boxed serials use 3 or 2 like everything else. Picks keep the fractional case that exercises conversion.

Tests should pin down several things. A leading blank serial row yields no item, with or without "LF". The remainder lands exactly once after the named serials. The `primera` shapes agree between model and cutting code for lots, sizes, series with sizes, and picks. Existing middle-blank cases keep their results. I will also check that the count of generated cases grows as expected and that no two names repeat.